Server calls on the consolidation-cancel screen are made by writing the method name as a string and packing each argument into a Variant by hand. The result also has to be unpacked by hand, with asBool, asPacket or at(i). A misspelled name, a wrong argument count or order, or a wrong argument type only shows up at run time, and nothing ties the call site to the server's method table. The calls should be checked against the declared method contracts at compile time. They should read like ordinary function calls that return results already typed.

Today the click handler builds its calls from a QStringLiteral with the method name and a braced list of Variants. It calls getPeriodoCTBOK with the branch text and two dates, getDeletaRetiEst with the cdsLanctoEstoq packet, and setDeletaNF with the branch and the qryPrincipal packet. It then calls asBool on whatever comes back. The file keeps a local dia helper only to wrap DayCountToDateTime in a Variant. None of this is checked against the method table, which currently lists each method's argument kinds and result shape. A typo in "setDeletaNF" or swapped arguments would only fail at run time.

The method table is being reworked so that each method is a typed declaration in krt::api, and callChecked takes that declaration plus plain C++ arguments. I want to use that here rather than keep string names with a runtime lookup. The declarations carry the argument list and result shape, so the compiler enforces arity and types, and the return type follows from the result shape. For these three Boolean methods that means callChecked gives a bool directly, so the asBool calls go away. I include server/methods.h, pass medFilial->Text(), DayCountToDateTime(...) and the dataset Data() values as they are, and drop the dia helper, the anonymous namespace and the using declaration. The temporary notas Packet before setDeletaNF is no longer needed either.

Behaviour has to stay the same. The dates still come from Filtro.dtInicial and Filtro.dtFinal through DayCountToDateTime. The BusyScope still wraps only the two delete calls. The period check still runs without the wait animation. The cancelou results still choose between Cancel_OK and Cancel_NOk, so a repeated request is not reported as a success. The loading code for this form also moves to the typed calls. It keeps its own dia helper, which now returns a QDateTime.

For tests, the method-table test should pin the wire contract for these three calls: getPeriodoCTBOK takes three arguments, getDeletaRetiEst one, setDeletaNF two, and all three have a Boolean result shape. It should also check that argument checking still rejects a wrong kind or a wrong count when a call comes in as raw Variants.